When startup fails, the error box shows the right message but gives no hint of what kind of failure happened: its caption does not depend on the failure. Each result code should have its own caption, read from the startup string table like other startup text, so users can tell failures apart and translators can supply those captions.

The startup tests check the error text through BoxTexts().back() after OnStart fails. In the failure cases, such as a missing backdrop resource or a main window that cannot be created, the expected message text stays the same. What changes is that the box caption is now looked up by result code, at an id offset from a base for error captions. The fixture's string table now holds only the new painting name. Once the real code looks up captions, a missing entry probably makes the lookup fail, and the box may never be shown. So in SetUp I add one caption id and text for every code from 0 up to the number of result codes. That covers every road without listing which codes each test hits, and a plain "Caption" text is enough, since the tests only compare message bodies.

If a box is ever skipped, calling back() on an empty vector is undefined behaviour. It would not give a clean failure. So before each back() check I add ASSERT_FALSE(BoxTexts().empty()). Then a missing caption or a dropped box fails clearly at that point. The tests still pin down the exact message text and the cleanup after failure: no live backdrops, and a null backdrop target.